In the names run, when a Chinese name starts with a character that names.dat does not list as a surname, that first character is read as part of a word together with the given name. So 东发 becomes the word 东发 (東髪), and 向明 becomes 嚮明. Those readings are wrong for personal names. An unlisted first character should still count as the surname, a word of its own, so that the given name is chosen separately after it.

Today, once a name's first characters are held, the code looks up the longest surname of names.dat at the start of m_surnameCodes. If one is found, its length is used and those characters take the surname's kanji. If none is found, length is 0, and the loop over all held characters hands every one of them, the first included, to the word-aware chooser. That is why the first character can join a word with what follows. The fix is to treat the first character alone as the surname when no listed surname matches. I emit it through TakeOutsideSurname, then finish the word-aware chooser with a GivenNameForms wrapper so that anything pending is flushed. The loop then starts at 1 instead of 0, so the given name starts afresh, just as it does after a listed surname.

I only do this when names.dat is not empty. With no name data, the run should behave like the plain word-aware run, as the doc comment promises, so that case is left alone. The doc comment needs updating to describe the new rule. A test should pin down that 东发 yields 琪発 and not 東髪, and that no report entries are produced. 游 also gets its surname form alongside this change.